The C++ sources no longer share one style. Include lists are partly unsorted: a `kit/core` header sits among the `kit/device` ones, and PhotoPicker entries sit out of alphabetical order. Template headers are written `template <class ...>` with a space. Trivial one-statement functions and constructors are spread over several lines in some places and not in others. Initializer lists and wrapped expressions break in different ways from file to file. I want the whole tree brought into one consistent, mechanically reproducible format so that later diffs show only real changes, with no change in behaviour.

In the Device implementation file, the include block is almost alphabetical, but three entries break the order. `kit/core/Settings.h` sits between `ReverseGeocoder.h` and `SystemAddressBook.h`. `PhotoPicker.h` sits right after `Dialer.h`, and `SystemPhotoPicker.h` sits right after `SystemCamera.h`. Every template in the file is introduced with `template <class Service>` or `template <class Service, class System>`. Small bodies like `dropEverythingAtExit`, which only calls `Device::reset()`, and `setServiceBase`, which assigns to `serviceBaseUrl()`, each take four lines. The other files show the same drift: multi-line empty constructors, leading-comma initializer lists, assignments wrapped after `=`, and unsorted includes in the push service and upload controller. This probably comes from hand formatting with no shared rule behind it.

I would rather have the formatter produce this code than fix the spots by hand. A hand pass would start drifting again with the next edit. A single style that a tool applies gives the same result every time and can be checked. So I regenerate the file as the formatter would lay it out. Includes are sorted by full path within the block, which moves `kit/core/Settings.h` to the top and places both PhotoPicker headers in order. Template keywords lose the space before `<`. Short function bodies collapse onto one line. The same treatment goes across every other source and test file so the style is uniform, including the matching template declarations in the Device header.

The one real risk is include reordering. If any header depends on something an earlier include happened to pull in, moving `Settings.h` or the PhotoPicker headers could break the build. I need to confirm that each header is self-contained. Everything else is whitespace and line breaks, so the code generated from the templates, the `Slot` bookkeeping and the at-exit reset logic stay exactly as they are.

No new test is needed for behaviour. The full build and the existing suites, such as the standin push tests that are also being reformatted, should pass unchanged. What should pin the style down is a format check that fails when a file does not match the formatter's output, so the tree cannot drift again.